The position measurement window is built but not yet reachable from the application. Users cannot open it, and they cannot open saved position measurement files (*.O). They should be able to do both. The general open-file dialog should also list position files first, alongside the G, P and R measurement types.

The startup code wires in each layer in turn: instruments, straightness, statistics, settings and remote. Each hooks its commands onto the main window before `ladeSchritt` runs. The position layer now has its window in form_position.h, but nothing in startup calls its wiring, so its menu entries and file type stay dead. I'll call `wirePosition(fenster)` next to the other wire calls so it follows the same pattern. I'll register the file letter 'O' with `positionDateiOeffnen` through `registriereDateiArt`, so opening an O file goes to the position window the way the other letters reach their handlers.

The generic open command `M_DateiOeffnen(4)` needs its filter string rebuilt with `DicText(505)` and `(*.O)` first, followed by the existing G, P and R entries from `DicText` 501 to 503. `core/dictionary.h` has to be included for `DicText`. The wait cursor stays around `MessDateiOeffnen`, and it must be restored on every path. I should check whether the layer-4 command was registered before, so that this is not a second, conflicting binding. A test should confirm that an O file dispatches to the position window and that the filter starts with the O entry.